The load/save benchmark only times each document format through the editor, the way File > Open and File > Save run them. When a number looks slow, there is no way to tell whether the time goes into reading, parsing and building lines, or into the widget. It also has no case for a TGV file that shows one picture on a great many lines. That case only loads quickly when the picture table finds an existing picture by its hash, so a regression there would go unnoticed. The benchmark should time both paths separately, and it should cover that many-references case.

Today the benchmark builds, for each format and for sizes of about 1 MB and 10 MB, a file on disk. It then constructs a THPEdit2 and takes the best of several runs of LoadTgv or LoadText, and of SaveTgv or SaveText. Report prints a short tag, "load" or "save", with the format, size, time and throughput. Everything measured goes through the editor widget. Whatever the widget costs on a load (layout, repaint setup, anything else it does on a new document) is folded into the same figure as file reading, ReadTgv or ReadTextForm, and line building.

I want a second measurement that stops at the document. For a load that means reading the file whole with QFile, running the format's reader into a TReadDocument, calling BuildDocumentLines to get the lines and picture table, and handing them to THPDocument::Reset in one step. The benchmark only needs to reproduce the sequence File > Open uses, and the editor path stays as it is for comparison. I keep these calls inside the benchmark rather than adding a new entry point to the document class. The question is exactly how much the widget adds, so the benchmark should compose the same pieces the editor does.

Saving without the editor has to match the editor's output, or the comparison means nothing. The editor numbers pictures by first appearance, so I reset every slot's Number to zero across TPictureTable::SlotCount. I then walk the lines in order, give each new picture the next number, and append its GrobObject. Lines without a picture copy Chars and Attrs. TGV goes through WriteTgvBody and WriteTgvFile with the same 42 and false the generator uses. Text forms use WriteTextForm, with an empty prefix for Hp49 and "XV" otherwise; I should check that this matches what ed.ExecuteWith() returns by default. I write with QSaveFile and commit, as a real save would, and return the byte count for the report. I keep a single THPDocument alive across the Best runs so that every repetition goes through Reset. That is the realistic case of opening a file over an existing one.

The second addition covers picture deduplication. A body made of 200,000 two-byte references to picture 1, with a single 16×4 grob that has one black pixel, is small on disk. But it makes the line builder look up the same picture 200,000 times. If the table finds pictures by comparing contents or scanning linearly instead of by hash, this case goes quadratic or at least very slow. I print its load time both for the document alone and through the editor. A fixed count printed beside the KB size makes a regression obvious. I still need to confirm that a reference byte sequence of 0x02 0x01 is what ReadTgv treats as "show picture 1".

With longer tags like "load document" and "save editor", the report column widens from 5 to 13 characters so the rows stay aligned. The existing load and save rows are renamed "load editor" and "save editor" to make clear which path they measure.

The benchmark itself asserts nothing beyond aborting on I/O failure. What the new rows should make visible is the gap between document and editor time for each format and size, and a many-references load time that stays close to linear. A separate correctness test elsewhere could pin down that SaveDocument's bytes equal the editor's for the same document, but that is outside this file.